Opening the price-change dialog is slow with a large ingredient catalogue, because the full sorted list of ingredient names is built every time it opens. That happens even when the user never picks "eine Zutat". The dialog should open quickly and build that list only when it is actually needed.

Right now `fuelle` calls `Zutatenauswahl(d, zutaten, zutatNr)` unconditionally every time the dialog is filled. That builds the "name (supplier)" strings sorted by name, along with the parallel number vector. Most price changes probably use supplier or group, so that sorting is wasted work. The supplier and group lists come from `VerschiedeneWerte` and can stay eager. `fuelleWerte` already branches on the selection, and the `TPreisAuswahl::zutat` case is the only consumer of `zutaten`.

I'll defer the work into that case, guarded by a new `zutatenGelesen` member in the header that defaults to false. `fuelle` clears `zutaten` and `zutatNr` and resets the flag, because the `TDaten` may differ between openings and stale names must not survive. The `daten` null check covers the case where `fuelleWerte` runs before `fuelle`. Switching back and forth to "zutat" must build the list only once per filling. Code that maps the combo index through `zutatNr` should probably be checked to make sure it only runs after the list is built.

A test should pin down two things. First, after `fuelle`, choosing zutat still shows the same sorted list. Second, refilling with different data yields the new catalogue's names.